The tests cannot make reading a page go wrong part-way through. An open can fail after some bytes have arrived, because the read errors, the file is cut short on disk, or memory runs out. We want tests that script these faults and check that the page already in the editor survives untouched and that Save then writes that page.

The scripted file system in the tests can only make the n-th write or copy fail, counting with m_failAt and recording failedPath. Reading falls through to LocalFileSystem, so a test cannot make loading fail halfway. The new page tests need that. Their data rows show two readings per open: the first tells the encoding and the second fills the editor. I'll override readPieces. It counts every call in a mutable readings counter and counts down a mutable m_readFaultAt, because readPieces is const. At the chosen reading it hands over the first m_readFaultBytes bytes in small pieces, as a real reading does. Then it does one of three things: it returns false, it throws std::bad_alloc, or it truncates the file on disk and keeps reading to the new end. Every other reading goes straight to LocalFileSystem::readPieces.

Truncating for real, not just stopping early, also tests the case where the encoding reading saw the whole file but the loading reading finds less. ReadFault::None hands over the first bytes and then reads on to the end normally, as if there were no fault. The tests should check that the editor text, title, modified flag, undo history, caret and colouring are all unchanged, both after an Open and a New that fail, and after an out-of-memory exception escapes.